Message numbers of the wizard are scattered: bare literals like 62, 4, 22, 500 + code, 2007 and 2008 sit in the page and summary code. Named constants are spread over several headers and the resource table. Some texts have built-in fallbacks written inline. Gather every message into one place with its number and built-in text, so pages name messages instead of hard-coding numbers and texts stay consistent with the default skin.

Today ShowResultMessage in the wizard page maps TemplateMissing to 62, Refused to 4, RefusedOther to 22 and Failed to 500 plus the camera's message code. SummaryResultMessage repeats the same numbers, and adds 2007 and 2008 for wireless pages. StepTexts reads skin messages 3003 and 3004 through its own lambda with fallback strings hard-coded beside it. The wait-overlay numbers sit in the resource header, kMsgNotCameraText sits beside CameraText, and the network and wireless checks each declare their own constants. I want a single Messages.def table of name, number and built-in text that feeds a Messages.h header. Every user then includes that header, and StepTexts just calls MessageText on the profile.

I'm also moving CameraStep and its siblings from platform/qt to dialog, so this header's include changes too. The comments here should name the new constants, and the 500-plus offset should live inside CameraErrorMessage rather than being spelled out. A test should walk every row of the table. It checks that BuiltinMessageText matches the row and that the default skin has a text of its own for each number. A row with a built-in text should match the skin exactly, and an empty row should give the generic line when a skin lacks it.